The stall benchmark measures how responsive the window stays while a run is going and while it is being cancelled. It only measures the window with no assistive technology attached. For a screen reader user, every change the window announces gets read back: names, descriptions, values and the full text of text widgets. That work can make a window stall where the bare window does not. The benchmark should measure the window the way a screen reader's user experiences it, so that stalls caused by accessibility traffic show up. There is also a smaller problem: the final gap of a run is currently credited to the wrong phase, or not counted at all.

The Probe routine drives the window with a timer. On each tick it works out the gap since the last tick. It then checks whether the end box has text, which means the run has ended. Only after that does it switch on the phase. Run gaps go into stalls.duringRun inside the Run case, and Cancel gaps go into stalls.cancelStall inside the Cancel case. The trouble is the tick that first sees the end text. It records cancelled and cancelTook, then probably leaves the phase, so the switch never credits that tick's gap. That gap is often the longest one, because it covers the work that finished the run. I want to move the max-accumulation ahead of the end check and key it on the current phase. That way the gap ending on the tick that sees the run's end counts toward the phase it ended in. Phase::Cancel and Phase::Run then lose their accumulation lines in the switch. The Run case keeps its dialog-and-cancel logic, and the Cancel case has nothing left to do, so it falls into default.

To measure under assistive technology, I don't want to depend on a real AT-SPI bus in an offscreen run. Instead, in main, after constructing QApplication, I install an update handler with QAccessible::installUpdateHandler and call QAccessible::setActive(true). Once accessibility is active, Qt widgets emit update events and build accessible interfaces. The handler then does what a reader would do. It takes event->accessibleInterface(), returns early if that is null or not isValid(), and otherwise reads the Name, Description and Value texts. If there is a textInterface(), it also reads the whole text from 0 to characterCount(). The summed size goes through benchmark::DoNotOptimize so the compiler cannot drop the reads. Reading the entire text matters here because the length argument goes up to 1'000'000. A widget that announces often while holding a large text will show up as a real stall, which is exactly what should be caught.

The handler is a free function in the anonymous namespace, since installUpdateHandler takes a plain function pointer. I install it before benchmark::Initialize so every benchmark runs under it. QAccessible needs its own include.

For verification, the 1'000'000 cases of BM_SequentialStalls and its siblings should report duringRun and cancelStall values that include accessibility cost. A run that ends on its own should now have its final gap reflected in duringRun. Any stall that appears only with the handler installed points to a widget that announces too much text, and that probably needs a look in the widgets themselves.